Callers that need to repaint or hit-test only the waveform panel have no way to ask where that panel sits. The envelope graph already reports its own rectangle, but the waveform frame's corners exist only as bare numbers inside the drawing routine. I want the waveform to report the rectangle covering its frame and everything inside it for a given window width, matching exactly what gets drawn. That way the area cannot drift out of step with the drawing.

Right now drawWaveform hard-codes the frame as drawBox(painter, 2, 10, windowWidth - 8, 133). It reuses the left edge 2 for the start of the zero line and for the first trace point. Anyone outside the function who wants the panel's bounds would have to copy those numbers, and they would silently diverge if the frame ever moves. The envelope section already solves this with named kBox constants and envelopeGraphArea(). I'll follow the same pattern: constants kWaveLeft, kWaveTop, kWaveRightMargin and kWaveBottom, used by both the drawing code and a new waveformArea(int windowWidth) declared in the header. A separate hand-written rectangle would just move the duplication elsewhere.

The right edge depends on the window width, so the area function takes the same windowWidth parameter the drawer does. For the corners I'll mirror envelopeGraphArea. It builds the QRect from two QPoints and subtracts one from the right and bottom coordinates, which gives the rectangle a width of right − left and a height of bottom − top. I'll do the same here so the two areas are computed the same way. I still need to check how drawBox treats its far edges to be sure the rectangle really covers the one-pixel frame lines. The zero line runs to windowWidth, past the frame, so it falls outside the area. That matches the header's wording of "frame and all inside it". A test should check that waveformArea for a few widths has left 2, top 10, right windowWidth − 9 and bottom 132, and that the rendered output does not change.